On the history result pages (intake list, daily intake, average intake), the Export button stays enabled when the chosen period has no recorded days, so the user can export an empty history. Export should only be available when the period holds at least one day of data, and it should follow each reopening of the page with a new period. Also, on the daily and average intake pages the option buttons' highlight is kept in step with the visible option page by hand in each page. It should always match the page actually shown, however that page comes to be shown.

Each result page's open() works out the period, sets period_.dataDays from the days found (or from the average's dataDays on the average page), and passes both to summary_->show. Nothing there touches the export button. Its enabled state stays as it was: enabled after an earlier period with data, or enabled from the start. A period with zero days still offers an export.

The common point is the summary call, which every page makes with the same two arguments. So I'll give ResultPage a showPeriod(period, dataDays) that calls summary_->show and then enables export_ only when dataDays is greater than zero. The three open() methods call it instead of the summary directly. I guard with "if (export_)" because the button is probably created in addButtons, and a page might be built without one or open before it exists. Doing this in the base class, not three times over, keeps the rule in one place, and any later result page gets it by going through showPeriod.

The option buttons are the second issue. DailyIntakePage::showOption and AverageIntakePage::showOption both set the stacked widget's current index and then loop over optionButtons_, calling setCurrent on each button, true only for the one whose index matches the option. That keeps the highlight right only when the page changes through showOption. If options_ changes its current index any other way, the buttons go stale, and the same loop is copied in two classes. The shared helper markShownPage in gui/common/ButtonTies.h takes the stacked widget and the list of buttons. It probably follows the widget's current page and marks the matching button, so the highlight follows what is shown rather than what was asked for. I call it once in each constructor, after the last option page is added to options_, so every page has its button. Then I drop the loops from both showOption methods. showOption still records option_ and sets the index, and on the average page it still swaps the heading text.

Edge cases: the button order in optionButtons_ must match the page order in options_, because the tie pairs them by position. It does today, since the old loop compared index i to the option's integer value. The helper needs to mark the right button at the moment it is attached as well as on later changes, or the first page may show with no highlight until the user switches. I should check that in ButtonTies. For export, the average page uses average.dataDays, not the raw day count, so a period whose days average to nothing also disables export. That seems right.

Around this, the charts now leave gaps where a value is not recorded and show a "No values recorded in this period" note when a chart has no points at all. A period with days but no values for a chart therefore still looks sensible, and export stays enabled as long as dataDays is above zero.

A test should open each page on a period with no days and check that export is disabled, then reopen on a period with data and check that it is enabled again. For the options, it should switch the option both through showOption and by setting options_' index directly, and check that exactly one button is marked current and that it is the one for the visible page.